The pattern modules' comments and checks need tightening. The tokenizer's header still walks through the In/Out contract at length instead of saying what the file holds. Its entry points also never check their preconditions: a null cursor, or an escape that is not a backslash followed by a character, should fail loudly in debug builds rather than misread memory.

Today nextToken starts by resetting the token to Literal and clearing tokenChar, then reads through scanner->cursor without checking it. decodeEscape reads escape[1] as the letter and starts decoding at escape + 2, assuming the caller has already checked that escape[0] is the escape mark and that a letter follows. If a caller breaks either assumption, the scanner reads past the terminator or misdecodes without any warning. I want to state both contracts as debug asserts using <cassert>: the cursor is not null, and escape[0] equals unitOf(EscapeMark) with escape[1] nonzero. I am using asserts rather than turning these cases into error tokens because the design promises that no token is ever an error and every text ends in End, and I mean to keep that promise. The parser and automaton get the same treatment in this round.

I am also rewriting the file comment. The new one lists what the file contains: the token table, the fixed class texts, the class and brace readers, and the escape decoder. It keeps the promise that the parser sees only finished tokens. Tests should confirm that valid patterns tokenize exactly as before, including a trailing backslash, which probably must still reach End without tripping the new assert.